Label storage takes more memory than it should. Each label sits in an open-addressing table that is kept at most half full and doubles as it grows, so on large images much of the table is empty, and every rehash briefly holds the old and new tables at once. I want labels to cost a few bytes each. Lookups by offset while writing output must stay fast, and label names must not change: numbering still follows the order in which the tracer finds labels. Clearing must still leave the list empty.

Today AddLabel inserts an {Offset, Number} slot into a power-of-two table. The table starts at 1024 slots, and MakeRoomForOneMore doubles it whenever one more label would push it past half full. SlotIndex uses Fibonacci hashing and lookups probe linearly until they reach an empty slot, marked by Offset -1. A slot is 8 bytes, but because of the half-full rule a label really costs at least 16, and up to twice that just after a doubling. The rehash also needs both tables in memory at the same moment.

The way labels are used points to a better layout. The tracer only records labels and the writer only looks them up, so the two phases do not interleave in practice. I will keep a plain vector of offsets in discovery order. A label's number is then its position plus one, which keeps today's numbering where LabelCount is incremented before each insert. For lookups I will build a rank index on demand. It holds one bit per offset up to the largest label, a running count of set bits before each 64-bit word, and the numbers stored in offset order. A lookup tests the bit and, if it is set, uses RanksBefore plus the popcount of the lower bits to find the entry in Numbers. That is constant time with no probing. I considered sorting the offsets and using binary search, which is compact but costs a log factor on every lookup the writer makes. I also considered keeping the hash table at a higher load, but that still leaves slack and rehash spikes. The bitset grows with the highest labelled offset rather than with the number of labels, but at one bit per offset that is small next to the image itself.

Building the index lazily needs care. AppendLabelName takes a const LabelList, so the index is mutable, and it records the LabelCount it was built for. Any lookup that finds MadeForCount different from LabelCount rebuilds it, so a lookup after new labels never uses a stale index. Because a mutable cache is filled inside a const call, concurrent lookups on one list would not be safe. I probably only have one writer thread, but that needs a look. ClearLabels must reset the index to its defaults as well as clearing the offsets, so that MadeForCount goes back to -1.

Edge cases matter here. A negative offset, or an empty list, returns 0, and 0 can mean "no label" because numbers start at 1. An offset whose word lies beyond the bitset returns 0 before indexing. Writing Numbers by rank depends on each offset appearing only once. The HasLabel flag check in AddLabel already rejects repeats, so that holds. MakeIndex also assumes non-negative offsets. AddLabel probably range-checks earlier, and I should confirm that, because a negative offset would index the bitset wrongly.

The header changes to match, with OffsetsInOrder and the nested RankIndex replacing Slot and Slots, and the file now needs <algorithm> for std::max. Other users of Slots, if there are any, need checking.

Tests should pin down a few things. Numbers must follow discovery order even when offsets arrive unsorted. Unlabelled offsets, offsets past the largest label, and negative offsets must all report no label. Offsets on either side of a word boundary, such as 63 and 64, must resolve correctly. Labels added after a lookup must appear on the next lookup, and clearing followed by re-adding must number from 1 again.